When the assembler sees `mov ax, sym` and `sym` is declared `EXTRN sym:NEAR`, it should load the label's address as an immediate (B8), the same as it already does for a local code label. A `WORD` external must still be read as a memory variable (A1). External code labels need to follow the same rule as local ones so that references across modules assemble correctly.

The existing `kCodeLabels` rows cover local code labels, where `mov ax, label` becomes an immediate load of the label's offset. An external symbol goes through the EXTRN path instead. That path probably treats every external as a memory operand no matter what type it was declared with, so a NEAR external gets encoded as `A1 00 00`, a load from memory. The fix belongs in how a symbol is classified as a code label versus a variable. I want the EXTRN type (NEAR/FAR versus BYTE/WORD/DWORD) to feed into that same decision, rather than adding a separate special case in the MOV encoder. Then every instruction that relies on the classification behaves the same way.

The test declares both kinds of external on one EXTRN line. Line 4 is expected as `B8 00 00` and line 5 as `A1 00 00`, with zero errors. The offset stays 0000 because the linker resolves it later. The symbols are written in lowercase in the instructions, so the test also confirms that name lookup ignores case. FAR externals and their relocation entries probably deserve a look afterwards.